Some test files do not build on every compiler we support, because a few tests use names from a structured binding inside a lambda, which not all compilers accept. The tests should build everywhere and keep checking the same behaviour, including the failed-write GIF recording test.

In the test for a failed write abandoning a GIF recording, the loop unpacks each case into `name`, `limit` and `why` with a structured binding. It then hands `test::runInChild` a lambda that captures by reference, and that lambda presumably reads `limit` to set the file-size limit before writing. Capturing a structured binding in a lambda is not allowed under C++17 rules, and some compilers still reject it. That is why this test does not compile there.

The least disruptive fix is to rename the binding to `sizeLimit` and copy it into a plain `const rlim_t limit` at the top of the loop body. That way the lambda body and its `[&]` capture stay unchanged. An init-capture would need C++14 syntax in the capture list and would break the plain `[&]`. Dropping the structured binding altogether would spread through the whole loop. I also bind by `const auto&` to avoid copying each tuple. `name` and `why` look to be used only outside the lambda, but I still need to confirm that. The same pattern probably appears in other tests, such as the SVG bake and paper setup tests, and those need the same treatment. There is no new behaviour to test: the existing test should build on each compiler and still pass for both the /dev/full case and the 20000-byte limit case.